Dictionaries, their configuration and font tables are read from and written to the program's own folder. An installed copy usually cannot write there. The user's changes should be saved to a per-user language folder, and the shipped dictionaries should still be found behind it.

At the moment TFormKodra3::ChooseLanguage builds the TDictionary from DictionaryFolder(), which used to be the program folder plus the language id. The dictionaries manager gets only that same folder. Once DictionaryFolder() points at the user's language folder, a fresh user folder contains no .kdb files and no dictionaries.cfg. The main window would then see an empty set unless the dictionary also knows where the shipped files are. TDictionary only fills in the shipped folder by itself when it is given no folder at all. Here the folder is given explicitly, so I call SetShippedFolder with GlobalData().ShippedDictionaryFolder(). I do this instead of dropping the folder argument, because DictionaryFolder() also handles the portable copy and creates the folder when it is missing.

ShowDictionariesManager has to pass the shipped folder as well, the same way the editor's fallback does. Otherwise the manager would list and write against the user folder alone. In a portable copy the two folders are the same, and FindDictionaryFile and ReadLayeredConfiguration skip the shipped folder when it equals the folder, so the lookup does not run twice. A test should check that a dictionaries.cfg in the user folder wins over the shipped one, that missing .kdb files fall back to the shipped folder, and that writes go only to the user folder.